The benchmark program times opening a file of many frames, converting it, and committing an edit. It says nothing about the history. An edit that goes through the document's history, followed by Undo and Redo, is not measured at any frame count. A regression that makes a history step cost more as the file grows would therefore go unnoticed. I want the benchmark to measure one history step at each frame count. Its goal should match the commit's: under 2 ms at 4,096 frames and about what it costs at one frame. The summary table should report its medians and its ratio to the one-frame case.

Today the benchmark registers three cases: open, commit and convert. Each runs at every entry of Counts, and a median reporter collects the results. The Commit case opens the file of n frames and processes events. It then moves the document to the last frame with GoToFrame(TFrameStep::Last) and processes events again. In its timed loop it flips a colour, sets one pixel on WorkBitmap(), calls CommitFrame() and processes events, which stands in for a pencil release. The printed table gives open, convert, commit, open/convert and commit/commit(1) for each frame count.

Nothing here exercises the history. The document has BeginEdit(), which returns a TIconDocument::TEdit with a Picture() to draw on and a Commit(). It also has Undo() and Redo(). The intent is that the history keeps only the frame a step changes, so a step should cost roughly the same at 4,096 frames as at one. If a step ever snapshots the whole document, the slowdown would only show up with many frames, and no current case would catch it. I want a case that makes that claim measurable. I also want to state the goal in the header comment next to the commit's goal.

The setup for the new case is the same as Commit's: open the file, settle events, go to the last frame, settle again. Instead of copying it, I'll move it into a helper that returns the window, and have both cases call it. That keeps the two cases on identical ground, so their numbers stay comparable.

Inside the loop, one iteration is a full round trip. It flips the colour, takes an edit, sets a pixel on the edit's picture, commits it, then calls Undo and Redo, then processes events so the repaints count just as they do in Commit. The alternative is to time edit, Undo and Redo as separate cases. I'm not doing that, because after Undo the state has to be restored before the next iteration anyway, and the round trip is the user-visible unit. Flipping the colour on every iteration keeps each edit a real change. Ending each iteration on Redo leaves the document in the edited state. Over many iterations the history grows by one step each time. That growth itself tests that depth does not cost more per step, though the history's own limits probably still need a look.

For registration, I add the new case to the name/function list between commit and convert, so it runs at every count. The printout gains a step column and a step/step(1) column. The ratio divides only when the one-frame time is positive, as the commit ratio already does. The format strings and header need matching widths. I print step with three decimals like commit, because these times are small.

The test is the benchmark itself. The numbers to watch are step at 4,096 frames, which should be under 2 ms, and step/step(1), which should stay near one. A possible follow-up is to check these in the goal section after the table, the way open4096 and commit4096 are already read. I'll at least make sure that section still compiles with the new variables. Whether it also enforces the step goal needs a look.